Group commands let someone who is not a master change groups that hold the accounts of site operators or masters. This covers deleting a group, changing its description, renaming it, and changing its group-file fields. A group administrator can reshape a group that a site operator belongs to and so affect that operator's account indirectly. The rule of rank already applied to accounts should also hold for groups: when a group holds another operator's or a master's account, only a master may change it.

Today groupdel, groupdesc, group_rename and gfchange check only whether the caller administers the group, through the not_admin_of_group replies, and then edit. None of them asks who the group's members are. Account commands are moving to one rank rule, may_touch_siteop, which replaces may_touch_master and the scattered master checks in the change code. Groups need the same rule, so a group counts as an operator's when any account other than the caller's names it among its groups or private groups and fails may_touch_siteop. That member walk over the users directory becomes may_touch_group in the shared code. A master passes at once, and if the directory cannot be opened the answer is 0, because the members are unknown.

In this file I add a small wrapper that calls may_touch_group and answers siteop_master_only unless told to be quiet. The quiet flag matters because gfchange already takes one and stays silent on refusal. I place the check after the administer check and before any lock or edit, so nothing is left half-locked. The walk loads user files through ug and leaves ug holding whatever it read last. Each call site then needs a look to confirm it does not rely on ug afterwards. Tests should cover a group admin refused on a group holding a siteop, a master allowed, the caller's own siteop membership ignored, and a quiet gfchange that refuses without replying.